The Zip reader accepts archives whose structure contradicts itself. A local header can name a different file than the central directory. Two entries can share a name. A stored name can be empty or contain a NUL, and the library quietly turns the NUL into a blank. Several entries can point at the same compressed bytes, so a small download can write gigabytes. An entry can also yield more or fewer bytes than its recorded size. Such archives should be refused when they are opened, with a clear invalid-archive message. Reading should yield exactly the recorded uncompressed size, and that size should be visible to callers.

Today ZipArchive::open wraps the FileHandle in a libzip source and opens it with ZIP_RDONLY alone. Every read goes straight to env().read_at. Apart from the codec and encryption check in check_entry_supported, whatever libzip accepts is accepted. ZipEntry::read passes zip_fread's result through unchanged. The existing NUL test even records the current behaviour: the caller sees "evil .txt" in place of the stored bytes. Nothing compares local headers with the central directory. Nothing stops two directory records from pointing at overlapping data or into the directory itself, and nothing bounds the output by the recorded size.

The library can cover part of this. Opening with ZIP_CHECKCONS makes it compare every local header with its central record, and that check is also what reports a repeated name, as ZIP_ER_EXISTS. I will map that code to "two entries have the same name". Some libzip versions append which consistency test failed to the ZIP_ER_INCONS text. I will pass that suffix on when the text starts with the plain message, and fall back to the plain error otherwise, or when an I/O error is the real cause.

The other checks need the raw bytes, so I will read the layout myself through the archives/zip_layout header: the stored names, the local header offsets, the directory offset, and the end of each entry's local data. Statting through libzip would not do, because it has already replaced the NUL with a blank. Two parsers of one directory can disagree, though. So before judging anything I will confirm that my entry count matches the library's, and that each compressed size matches zip_stat_index. Otherwise the checks would judge records the library never reads. For overlap I will sort the entries stably by local header offset and compare only neighbours. Each entry's end must not pass the next entry's header or the directory offset, and a header at or beyond the directory is refused outright. Parsing the layout means many small reads, so the source will hold a ReadAheadFile built from the handle and its size, in place of the bare FileHandle and size field. The invalid and unsupported error helpers move out of this file so the layout code can share them.

For content size I will add recorded_size to ZipEntryInfo, filled from a stat in read_entry_info, and track an unread_ count in ZipEntry. The count must carry through the move constructor and move assignment. read caps each request at unread_. If zip_fread returns 0 while bytes remain, the entry is smaller than recorded. Once unread_ reaches 0, asking for one more byte checks that nothing follows, and it also makes libzip reach the end and run its CRC check. I could rely on libzip's own end-of-entry check, but that comes only after the extra bytes have reached the caller. An empty buffer should return 0 before doing any of this, so it neither touches the library nor reports a false end.

I will pull the repeated zip_stat_index call into one helper that uses ZIP_FL_ENC_RAW, since names come from elsewhere, and check_entry_supported will use it too. Messages about overlap name entries by their decoded names, falling back to the index. Messages about names use the index, because the name itself is the problem.

Tests should replace the NUL test with a table of refused archives and their exact texts. The table covers a NUL in the second entry's name, a duplicated name, a local name differing from the central one, and three entries sharing data, reported as "entries part-0000 and part-0001 overlap". Each case should also assert that the error kind is InvalidInput. More tests should patch the recorded size both up and down and expect the matching read failure, and a normal entry's recorded_size should equal its content length. Helpers that build ZIP64 offsets and alternative directory offsets would let the layout parsing be tested too.